The determinism check is grouped with the loading checks, although it has become its own concern. The checks header also uses std::uint64_t without including what defines it. I want the determinism check listed under its own group, and the header able to compile on its own. Determinism needs a seeded session of host calls that can be replayed in a separate process of this program and summed up as one digest, so that runs in fresh processes can be compared.

At present the header includes only vector and harness.h. Yet it declares RunSoakChunk with a std::uint64_t seed, so it compiles only when some earlier include happens to bring in cstdint. I will include cstdint directly. I will also include the validator headers the check sources lean on: check_failure, check_runner, digest, options, scratch_folder and value_source. That way a check file probably needs only this header, though that still needs a look. CheckDeterminism's comment tag currently says "loading". The loading source is dropping the same-seed comparison in fresh processes, along with its shell quoting and popen helpers, so the tag becomes "determinism".

The determinism check has to run the same work in child processes and compare them, so I am declaring a function next to RunSoakChunk. It takes the options and a seed, runs a session in which vessels are created, stepped, keyed and destroyed at random, and returns a digest of every recorded call. Returning a number rather than printing keeps the child's report simple. A test should pin down that the same seed gives the same digest in separate processes.